Navigating from a widget is written out by hand everywhere as a lookup of the window's Navigator followed by a call on it. Some call sites skip the null check, and several files keep their own private helpers for the same job. Navigation should behave the same everywhere and quietly do nothing when no Navigator is found.

In SharedVaultListItem the press handler looks up the window's Navigator with Navigator::of(this). If it finds one, it calls go with the vault's filesystem route. Other screens spell out the same two steps. Some of them, such as TourPage and the vault-gone callback, dereference the result without a null check. Still others define file-local helpers named go, goTo, or a member goBack. I am adding shared free functions goTo and goBack next to Navigator::of, each keeping the null-check-then-do-nothing behaviour. I prefer these over a Screen member because items like this list entry, MyVault and FileItemsView are plain widgets, not screens.

Here the lambda just becomes a goTo call on the same route built from vault_.publicKey(), so its behaviour stays the same. Elsewhere the local helpers have to go, since their names would clash or shadow the shared ones, and the SharedVaultFilesystemPage::goBack member goes too. A test should press the item in a window that has a Navigator and check that the vault route is pushed. It should also press it in a window without one and check that nothing crashes.